The "Remove Red Eye ..." and "Get RGB Channels" items in the Edit menu are lumped in with the colour and effect operations under a single generic edit command. They should act as commands of their own. Choosing either item should open its own tool, reached through the browser's command table like crop and resize. This lets each be handled and triggered on its own.

Right now both menu items map to TCommand::EditOperation, whose comment says it covers the colour, effect, red-eye and channel items. So red-eye removal and RGB channel extraction share a catch-all command with the colour and effect entries. The browser's registerEditCommands has explicit handlers for the geometry tools (RotCustom, Resize, Crop) but none for these two. I want each of them to get its own TCommand value, RemoveRedEye and GetRGB. The item table then points them there, and the EditOperation comment narrows to colour and effects only.

In this file I register the two commands in registerEditCommands, following the Crop/Resize pattern. Each registration goes to a thin click method, TBRemoveRedEyeClick and TBGetRGBClick, which forwards to a tool-dialog helper through m_toolDialogs, calling removeRedEye() and getRGBChannels(). I include editing/ToolDialogCommands.h for that helper. I'm not putting the work inline on the form, because that would break with how m_geometry already keeps tool logic out of it. Other changes still need checking: the header has to declare the new click methods and the m_toolDialogs member, and that member has to be constructed. Whatever currently dispatches EditOperation by item name may still special-case TBRemoveRedEye or TBGetRGB, and that path needs a look. A test should confirm that triggering each action calls the matching helper exactly once, and that colour and effect items still route through EditOperation.